Two problems sit in the working database layer. First, databases created by earlier versions lack the indexes on the columns the reference tables are joined on. A join such as the RAIS section's lookup of occupations in CBO therefore scans the whole table instead of searching by index, and opening an existing database should add those indexes once. Second, importing an archive binds every attachment or picture as a single whole value, so a large blob is held entirely in memory. Large blobs should instead be written into their row a piece at a time.

Today `AjustarArmazenamento` reads `PRAGMA user_version` and returns early when it is at least `kVersaoArmazenamento`, which is 1. Otherwise, inside one transaction, it converts each column's storage (memos as text, attachments as bytes) and stamps the version. A database that has already been converted is never touched again. Because of that, any schema additions made since version 1, namely the join indexes that `Esquema::IndicesSqlite()` now describes, never reach databases that already exist. I'll raise the version to 2 and record in a comment what each number means. I'll also keep the version I read, since a version-1 database only needs the indexes and a bump, not the whole column conversion again.

Inside the transaction I'll run every statement from `IndicesSqlite()` first, for every path. They probably use IF NOT EXISTS, since fresh databases already have them, and that needs checking. Then, if the version read was already 1 or more, I stamp 2 and return. Otherwise the conversion runs as before and stamps the new constant. A failed PRAGMA read counts as 0, which is the same as before. Running the index statements inside the same transaction as the conversion keeps both steps in a single transaction, so a failure leaves the version untouched.

For blobs, `ComandoEmMassa` needs two additions. `ligarBlobVazio` binds a zeroblob of the right size through `sqlite3_bind_zeroblob64`. After the insert, `gravarBlobEmPartes` opens the row's blob for writing with `sqlite3_blob_open` on "main" and writes 256 KiB slices with `sqlite3_blob_write` at the running offset. It calls an optional callback after each slice, presumably so the caller can release or account for what has been written. On any failure it fills the error from `sqlite3_errmsg`. Closing a null blob is harmless, so a failed open still falls through cleanly. An empty `dados` simply writes nothing. The reader side chooses this path only for blobs of at least its threshold size, and the header documents both methods.

Tests should cover three things. A fresh database reports user_version 2. A database forced back to 1, with `ix_CBO_cbo` and `ix_PlanoRecursosHumanos_questao` dropped, gets both indexes back and ends at version 2. The CBO join's query plan then reports a SEARCH using `ix_CBO_cbo`. The existing conversion test simply expects 2 instead of 1.